The C++ sources in this project don't share one layout. Some files put a function's opening brace on its own line, spread every short if or loop body over two lines, and leave one space before a closing-namespace comment. Others, such as the port options dialog, already use attached braces and one-line short statements. Reviews get noisy because every edit turns into a style argument, and mixed layouts make the code harder to scan. I want one consistent layout across the sources and tests, applied as a formatting-only pass that changes no behaviour.

The message service test file uses the older layout throughout. FindBox, SpinUntil, SpinFor, the fixture's TearDown and every TEST_F body open their brace on the next line. The early return in FindBox and the processEvents loops in SpinUntil and SpinFor sit on two lines. The closing comment reads "} // namespace" with one space. The service implementation, the config window tests and the port options dialog have the same mix, in Waiter::Release and Wait, HasGui, MakeBox and ShowOnGuiThread. The dialog already attaches its braces in DeviceTip and the constructor and puts short loops on one line. So the project already leans toward that style, and the old layout is what's left over.

I'll converge on the style the newer code already uses. Function, method and TEST/TEST_F braces attach to the signature. A single-statement if, for or while body joins its header when it fits within the column limit. Short case labels in HasGui collapse to "case MessageMode::kLog: return false;". Trailing comments get exactly two spaces, both on closing namespaces and on the mutex comment in Waiter. Lines may run to roughly 120 columns, so long initializer lists such as the CBSpeed and CBParity entries reflow to fill that width. The for loop over the dialog's controls breaks after the colon instead of inside the braced list. I'd rather let the formatter decide these line breaks than fight them by hand, because a hand-tuned break would drift back on the next run.

I'm not doing this by hand, file by file. A mechanical pass over the whole tree with a single formatter setting is reproducible, and anyone can rerun it before review. Hand edits would miss spots and bring back the same inconsistency. The things that stay the same need to stay the same on purpose: four-space indentation, access specifiers like "protected:" at column zero, and case labels aligned with their switch.

Since this is purely whitespace, the main risk is damage the formatter might do. String literals must come through byte for byte, including the Cyrillic operator messages such as "Прощание" and "Ошибка запроса к устройству: 8001" and the " → " arrow in DeviceTip. The message test matches box text exactly, so any change to those strings would break it. Lambdas passed to QObject::connect and QTimer::singleShot, and the gtest streamed messages after EXPECT_GE, should keep their meaning. The formatter may only move them. Some lines in the tests now run close to the limit once joined. I'll check that nothing is pushed past it and that no comment gets split mid-sentence.

Beyond the files already touched, every other source and header probably needs the same pass, or the inconsistency just moves elsewhere. I'll sweep the rest of the tree. It would also help to run a format check in the build or CI so the style holds from now on.

No new test is needed, because nothing observable changes. The existing suites should still build and pass as before. That covers the MessageService tests, MessageServiceWithoutGui.LogsAndReturns and the ConfigWindow tests for the sokol, kedr, vega and orlan plugins. A diff that ignores whitespace should come out empty, which is the real check that the pass only reformatted code.